Packing files into numbered volumes reports its outcome as a returned string: "ok" or a message. Every other part of the program reports problems by throwing its error type, and that type tells a refusal apart from a real failure. Packing should do the same, and its tests should check which of the two they get.

There is also a gap. A file whose name ends in a blank or tab goes into the list as it is. The archiver can then pack a neighbouring file with the trimmed name in its place. Such names should be refused up front, as names with line breaks or wildcards already are.

Today `PackFiles` returns a QString, and the volume tests compare it to "ok" or look for text in it. I am moving `PackFiles` to throw `AppError`, so that string goes away. I could rewrite each test to catch the exception. I would rather keep their shape: each assertion still compares a string or checks what it contains. So I wrap each call in a small local `outcomeOf`. It gives "ok" when the call returns, the message when the call throws a refusal, and "error: " plus the message for any other `AppError`. That prefix matters. A test that expects a refusal must not pass just because the right words appear in a hard failure. For the raw catch I lean on the shared `failureOf` and include `settings/AppError.h` for `isRefusal()`.

The small byte helper in this test (`randomBytes`) has a counterpart in the send dialog tests as well, and the file helpers (`writeFile`, `readFile`) sit beside it. I drop the local copies and include `TestSupport.h`, reading files back with `fileBytes`. The other test files get the same treatment. Their own `randomBytes` and captured-prompt code go, so I need to check every caller against the shared signatures; the send dialog, for instance, now passes a seed. While I am in the file, I let it take the project's clang-format layout, with braces on the same line and indented access labels, so that later edits stay clean.

The refusal for bad names gains one case: a name that ends in a blank or tab. The archiver reads the list file line by line and probably trims trailing white space. So "x.txt " can come out as "x.txt", and if a sibling of that name exists, it is packed instead with no complaint. The refusal text should say the name "ends in a blank" and quote the full path, as the line-break and pattern refusals already do.

The old test for these names listed "ok.txt" next to the bad name. That hides the real danger. If the refusal were missing, the valid file would still be packed, and nothing in the outcome would show that the wrong file went in. I now list the bad name alone, with a per-row sibling that the archiver would take in its place. "ok.txt" serves the wildcard and line-break rows, and "x.txt" serves the trailing-blank and trailing-tab rows. Without the refusal, the run would succeed on the sibling and the check on the reason would fail. The test still requires no volumes made and no list left behind.

Failures from the archiver also split in two. A bad part size (0 or negative) and a missing archiver still lead with "The archive was not made". A listed file that has vanished is different: the archiver starts, runs and exits non-zero. I want that reported as "The archiver reported an error (exit code 1), so nothing is sent." The data table gains a column for the expected lead, and the vanished-file row carries that sentence. The quoted detail checks stay as they are. In every row the list file must be gone afterwards.

The tests should pin down several outcomes. The plain and oddly named folders still pack into three volumes that 7-Zip restores byte for byte. One small file gives exactly one volume, "a.7z.001". An empty list is no error. The caller's `afterArchiver` step still sees the list and the first volume. A folder too long for the command line is refused with "too long" and leaves no volumes.